The expected version 9 packets for the help-text templates are built twice over in the tests. The pktsynth end-to-end test has its own helpPacket that assembles templates 256 and 257 with 35 records each. The v9 packet test builds the same packets with a local lambda, a records helper and its own concat. The two copies can drift apart, and a fix to one will not reach the other. I want one shared definition of these expected help packets, their fields and a byte concatenation helper, used by both tests. The tests must still check the same bytes.

Right now the pktsynth test file has a file-local helpPacket(sequence, unixSecs, first). It lists the fields of templates 256 and 257 inline, writes 35 records whose fields all carry the record number big-endian, and builds the packet with V9Builder at sysUptime 15000. The debug-file test then appends two of these packets by hand with insert. The v9 packet test builds the same layout again. It has its own Fields alias, records(fields, first, count), concat, and a lambda that differs only in taking kUnixSecs from its header. These are two copies of one definition of what a help packet looks like.

I want these pieces to live in one shared test header that both files include, which I'll call the datafiles header: helpPacket, records, concat, the Fields alias and the fields of template 256. In the pktsynth test, that header replaces the datagrams include, which this file probably no longer needs once its local builder is gone. That still needs a check. The debug-file assertion then becomes a single concat of the two help packets. The secs value is still read from the file's header, because the real run stamps its own export time. This is why helpPacket has to keep taking unixSecs as a parameter and not fix it to kUnixSecs. In the v9 test, the single-template example can take the shared 256 field list, which matches its four fields.

One edge case is the byte order and width of each field value, for example one byte for type 5 and two bytes for type 7. The shared records must write every field's value most-significant byte first, truncated to the field's length, exactly as both old copies did. Otherwise both tests would change what they expect. The sysUptime of 15000 and the order of the flowsets, 256 then 257, must stay the same as well.

The tests themselves pin this down. The v9 test still asserts that the first help packet is 1456 bytes and that the file holds packet 0 then packet 1 starting at record 36. The pktsynth test still expects 2 × 1456 bytes equal to the two concatenated packets. If the shared helper changes any byte, both tests fail together, which is what I want.